Creating an audio buffer only checks the size of the source data, not what it becomes once converted to the mixer's stereo format at the device rate. A small, slow source, such as 100 Hz mono 8-bit, can ask for hundreds of times more memory after conversion, and a failed allocation anywhere on this path ends the process instead of being reported. Buffer creation should refuse sources whose converted form would be too large, and should fail cleanly when memory runs out. The PCM format check and sample reading should also be usable by other audio code.

Right now `IsPlayable` accepts a PCM format if it is tag 1, 8 or 16 bits, mono or stereo, has a consistent `blockAlign` and a rate from 100 to 200000, and if the byte count is between 4 and 256 MiB. That limit applies only to the source bytes. `ConvertToMixFormat` then builds a vector of `outFrames * MIX_CHANNELS` 16-bit samples, where `outFrames` is the frame count scaled by `mixRate / samplesPerSecond` and rounded up. The source rate can be as low as 100, so the output can be several hundred times larger than the input, and stereo 16-bit output doubles or quadruples it again. `AudioBuffer_Create` also calls `assign` on the raw byte vector, and that throws if the allocation fails.

The fix has two parts. First, `IsPlayable` takes the device's mix rate and also limits the converted size to the same 256 MiB, which I'll name `kMaxBufferBytes`. To get that size, I divide the byte count by `blockAlign` to get whole frames, resample them, and multiply by `MIX_CHANNELS * sizeof(int16_t)`. I'll move the rounding-up resample formula into `ResampledFrames` so the check and the conversion cannot drift apart. The arithmetic uses 64-bit values. Source bytes are capped at 256 MiB and the rate factor is modest, so the product fits. Second, the allocations themselves use the fallible helpers from `platform/allocation.h`, the same ones now being used in the script bank and picture loaders. `AudioBuffer_Create` deletes the half-built buffer and returns null before it is pushed onto `device->buffers` or added to the mixer, so a failure leaves no trace. `ConvertToMixFormat` returns an empty vector when its resize fails.

I could drop the size check and rely on the fallible allocation alone. But allocating gigabytes that happen to succeed is its own problem, and rejecting the source up front at creation time gives a clear, predictable answer. Keeping both covers the real out-of-memory case as well.

I'll pull the format rules out of the anonymous namespace into a public `IsPlayablePcm`, and replace the local `SourceSample` with `PcmSampleAt` from `platform/pcm_sample.h`. Probably other audio code, such as streamed sounds, needs the same format rules and the same 8-bit-to-signed-16 conversion, so sharing them avoids copies. `PcmSampleAt` has to match the old behaviour exactly: 8-bit samples become (value − 128) × 256, and 16-bit samples are read little-endian as signed.

Some edge cases need care. A byte count that is not a multiple of `blockAlign` floors to whole frames in the check, which matches how `inFrames` is computed. An empty return from `ConvertToMixFormat` now means either no input frames or a failed allocation. I still need to look at each caller and make sure an empty result is treated as silence or failure and never indexed. The mix rate passed in is `device->format.rate`, cast to unsigned; I should confirm it is always positive on a running device.

Tests should pin down several things. Creating a buffer whose source is under 256 MiB but whose converted size is over it returns null. A case just under the converted limit succeeds. The 4-byte minimum and the 256 MiB source maximum still hold. A failed byte allocation leaves the device's buffer list and mixer unchanged. A conversion test for 8-bit and 16-bit, mono and stereo, checks that samples come out the same as before.